roundHalfEven casts the rounded double straight to long long. A damaged report description with an absurdly large length can produce a value outside that range, and the cast is then undefined. Such values should instead clamp to the nearest end of the range, with NaN giving 0, and tests should cover this.

Today roundHalfEven switches the rounding mode to FE_TONEAREST, calls std::nearbyint, restores the saved mode and casts the result to long long. Any value at or above 2^63, or below -2^63, is undefined in that cast, and so is NaN. A corrupted description that feeds a huge length through unit conversion would hit exactly that case. I'll check the rounded value against 2^63, written as a double constant because LLONG_MAX itself isn't representable. At or above it the function returns max, below -2^63 it returns min, and NaN returns 0. -2^63 itself is exactly representable, so it still converts normally to LLONG_MIN. The header comment should also state the clamping and the NaN result.

The parameterised rounding test gains the cases 3.3e32 → LLONG_MAX and -3.3e32 → LLONG_MIN, which needs climits. I'm not adding a NaN case to that table for now. Callers that did arithmetic on the result may still need a look for overflow near the clamped ends.